Jobfeed always exits with 0, whatever happened. A calling script or the spool monitor cannot tell a printed file from one that failed, was missing, was being printed by another program, or a run with no file named at all. Jobfeed should end with an exit code that says how the run went. A file that is merely gone or still in use should be noted for the log, not shown in a box, and a missing file argument should be explained to the user.

Today Run returns int and every path returns 0. That covers a bad command line, no printer, no file, an exception from the engine, and a file that is signed or printed. PrintClaimed returns a bool that Run ignores. When the claim cannot be taken, it returns false silently and does not tell "gone" apart from "someone else prints it". The engine's PrintFile also returns a bool, so "in use, try later" collapses into failure. I want a typed exit enum in the header, with Done, Failed, CommandLine, NoFile and InUse. Run and PrintClaimed return it. I prefer that to loose ints because both the tests and the callers read it. Run also needs a check for an empty file name, which today is not caught before printing starts. On a failed claim, PrintClaimed checks EntryExists to choose NoFile or InUse, and writes the reason through a small Tell helper that formats a Windows-1250 line for Note.

Elsewhere, IJobfeedEngine::PrintFile returns a three-way TPrintResult so the engine can report InUse. SignFile's bool maps to Done or Failed, and a caught exception gives Failed after its box. The fake engine in the tests needs a switchable sign result. One table test should go through every non-printing ending and pin down the code, the box text or the log line, and that the file stays. The success test should check that no box and no note appear.